When a service is saved without an EFD type, the "O campo "TIPO" da aba EFD precisa ser informado, verifique !" notice should appear as a plain message. It should carry no icon and use the application's title as its caption, and on a console without a display it should print as "[Trevalto ERP] …", not under a warning or information heading.

The dialogs layer knows warning, information and confirmation kinds. Each gets a fixed translated caption from Dialogs::defaultCaption, and the console path labels it through kindName. An untitled, iconless notice has no kind of its own, so this EFD check probably goes through one of the icon-bearing kinds today. I add a Plain kind and a showPlainMessage(text) helper that passes an empty caption, leaving the caption to the default. For Plain, defaultCaption returns QGuiApplication::applicationDisplayName() when a QCoreApplication exists, and an empty string otherwise. That keeps a caption lookup made before any application instance exists from touching application state. kindName gets its own "Mensagem" label for Plain, kept separate from the caption, so anything that reports the kind by name stays distinct from the app title.

The material module's EFD type check still needs to be pointed at showPlainMessage. The test clears id_tipo_item_efd on material 900 and runs "change 900 --service NOME=…". It expects status 1, stderr containing the bracketed "[Trevalto ERP]" line, and nome still "MANUTENCAO DE CALDEIRA". That pins both the console caption and the refused save.